Importing a results file is slower than it should be. Every field of every fixed-column line is cut out and trimmed through two small helpers that are only declared in the header, so each field costs out-of-line calls. The import should run faster and give the same results.

Today the header only declares colonne and sans_blancs. The inline champ calls both and copies the result into a string. Since they are defined elsewhere, every field costs two out-of-line calls that the compiler cannot fold into the caller. I want their bodies in the header, marked inline. colonne returns empty when first is below 1 or past the line's size, and otherwise substr(first - 1, width), which already clamps a short line. sans_blancs trims only the space character from both ends. The out-of-line definitions elsewhere then have to go, or there will be duplicate definitions. I'd rather do this than restructure champ, because this keeps every caller unchanged.

A test should pin down the edge cases. first of 0 gives "". first exactly at size() gives the last character, and size()+1 gives "". A width running past the end is cut short. An all-blank field trims to "", and tabs are left in place.